Every run examines the destination by reading and hashing every catalogued file, which is slow on a large install. Files whose size, times and inode are unchanged should reuse the signature remembered from an earlier run. The engine tests must keep that remembered state in their own folder, never the user's, and start from a clean slate.

Examination is gaining a signature cache that is kept in the preference folder, located through XDG_CONFIG_HOME, and the global sig_cache lives across tests. Without care, an engine test would read or write the cache in the preference folder shared by the whole test program, or would inherit records left by an earlier test. So in the fixture's SetUp I point XDG_CONFIG_HOME at a config folder inside the test's own dir and clear sig_cache before anything else runs. In TearDown I hand the variable back to the shared per-program folder through testing_support::use_test_config_folder(), so the tests that follow never see a path to a directory that is about to disappear.

The fixture has to include the signature cache header. A test should pin down that, from the second examination on, a file whose stamp is unchanged and whose signature belongs to one of its catalogued versions takes the remembered signature. It should also pin down that a changed or foreign file, and every file under verify_every_file, is hashed afresh.